A write from the main window's menu goes straight into the radio. There is no backup of what the radio held before and no check afterwards that the data arrived. A failed or wrong write can therefore lose the user's previous setup unnoticed. Writes should honour the user's Write Options: keep a backup in the user's backup folder first, then read back and check.

Today startWrite in LinkRadioCommands only remembers the shell and calls m_operations.startWrite(). The operations object probably can already do a backup and a read-back check, since the CLI passes such options through setWriteOptions. The GUI path never tells it what the user wants. I have the settings store give me the safeguards through platform::readWriteSafeguards(). I set them as the operation's write options, with backup and verify taken from them and platform::backupFolder() as the target. That needs two new includes. I read the settings at the moment the write starts rather than caching them in the constructor, so a change in the Write Options dialog takes effect on the next write. I do this only when not isBusy(). A refused command must not change the options of the write that is already running.

The test fixture has to register the Write Options editor and reset the stored safeguards in init(). The write test should then pin down three things: the progress window shows "Backing up (1/3)", "Writing (2/3)", "Checking (3/3)"; the completion message names the backup; and lastBackupFile() lies in backupFolder(). A separate test should switch the backup and the check off through the options.